Several integration tests each carry their own copy of the code that starts marloch-invoke and collects its output. One uses fork, pipe and exec, others use popen or posix_spawn, and each handles exit status, the environment and the last answer line slightly differently. The tests should share one way of running the program, so that they behave the same and stay short.

In this test file, invoke forks a child and points its standard output at a pipe. The child unsets DISPLAY and execs MARLOCH_INVOKE with the command and its JSON arguments. The parent reads the pipe to the end, waits for the child and returns the text. Exit status is thrown away. Nearby tests repeat the same job with popen and a quoted shell line. Those need the last line trimmed of newlines, or the exit code, or a copied program path. The download tests spawn the program with output sent to a file. Quoting arguments into a shell string breaks as soon as an argument contains a quote, and the repetition makes the copies drift apart.

I want one shared support helper that takes an argument vector and a few options: whether to drop the display and which program to run. It should return a result holding the output, the exit code and the last line. It also needs a start-and-wait pair for the tests that kill the child midway. This file keeps its own invoke wrapper, so its callers stay as they are. The wrapper asks for the run without a display and returns the captured output. The sys/wait.h and unistd.h includes go away. A check worth pinning is that running without a display really leaves DISPLAY unset in the child, so these commands keep taking the headless path.